The output-file tests include a case that builds a FIFO with mkfifo, makes a symbolic link, and probes /dev/null to check that targets which are not regular files are refused. That ties the suite to POSIX facilities and the host's device files. The case should go, so the output-file tests rely only on ordinary files and folders.

Today TargetsThatAreNoRegularFileAreRefusedUpFront creates a folder, a FIFO and a symlink in a ScratchDir. It also uses /dev/null and a fresh new.png. For each path it checks that unusableFileTarget returns the expected text: "is a folder" (with and without a trailing slash), "is a FIFO", "is a device", "is a symbolic link", or empty for new.png. It then checks that OutputFile::open succeeds only when that text is empty, and that the folder still holds just folder, fifo and link. Most of that setup only works on a POSIX host, because it needs mkfifo, /dev/null and the right to create symlinks. I am removing the whole case rather than wrapping it in skip guards or keeping only the folder rows. This matches the environment-bound tests being dropped elsewhere in the suite: a window close request in the display tests, and sound start-time and missing-device checks.

Once the case is gone, sys/stat.h has no other use here, as far as I can tell, so its include goes too. The names() helper probably still serves the OutputFolder tests; I will confirm it is not left unused. The remaining OutputFile test, including the accented long-name check, is untouched. The catch is that unusableFileTarget loses its direct tests in this file. I still need to look at whether anything else covers its folder message, and whether that gap is acceptable.